The JACK test recorder has a data race. The process callback writes recorded samples into the per-channel buffers and then advances the frame counter. A test thread reading that counter to learn how many frames are ready may not yet see those samples. Reads of recorded data must be properly synchronized.

In the process callback, rec_[c][f] is written for each frame below kCapacity. After that, frame_ is stored with memory_order_relaxed. On the reader side, recorded() loads frame_ with the default order and clamps it to kCapacity. The test thread then reads rec(c) up to that count. A relaxed store creates no happens-before edge, so the non-atomic buffer writes are not guaranteed to be visible when the reader sees the new count. That is a formal data race, and on weakly ordered hardware the reader could see stale samples.

I'll make the store a release and the load in recorded() an explicit acquire. Together they publish the buffer contents up to the counter. Making both seq_cst would also work but costs more in the realtime callback and says less about intent. onset_ is only a frame index, not a guard for data, so it can stay as it is. Callers that read frame_ by other paths should probably also go through recorded() or use acquire; I still need to check that. A TSan run that records frames and reads rec() concurrently should come up clean.